Tests of end-of-game behaviour reach straight into the form's public game state, writing score figures and placing letters in the field directly. That ties the tests to how the form stores the game internally. Tests should instead arrange game figures and inspect the field through a deliberate test-setup path and read-only accessors, so the game state can be hidden.

Right now the end-of-game tests assign f.state.GameRec.UsedLetters, CompletedWords and UsedTime, call f.state.field.Put(3, 1, 'E'), and read f.state.field.Block().Row. Other test files across the suite do the same with MyRec, WorldRec and GameRec. As long as tests do this, the form must keep its state member public. I want that state wrapped in a game object the form owns. Reads then go through f.game(), using Field() and GameRec(), and writes go through an explicit f.SetUpGame() entry point. There, FiguresToSetUp() hands back the figures to seed, and PutLetter places a letter. This keeps mutation out of the normal read path and makes test-only setup obvious.

In this file the change is mechanical. The figure assignments, the 'E' placement at column 3, row 1, the 749-second seed before the clock-speed check, and the block-row check all move to the new calls. Timer1Timer and Timer2Timer stay as they are. The tests should keep pinning the same outcomes: the game ends, the interval goes from 750 to faster after 750 seconds, and the block row is still 1 after opening Records mid-game.